When the editor control is used as a read-only log, you cannot tell whether it has the keyboard focus: the caret hardly shows, and nothing else changes when the focus arrives. Keyboard and screen-reader users need a plain cue, like the one other controls give. The control should be able to draw a frame along its edge, but only while it has the focus. The text underneath must stay the same.

At the moment a read-only editor with a black scheme looks the same focused or not. The information window's log uses exactly this setup, so a keyboard user who tabs into it gets no sign of it. A new test across the form's controls expects thirteen named controls to look plainly different when focused, and another expects a frame on the log, so the log needs a visible cue too. I don't want to recolour the background or change the text drawing, because the paint tests compare the rendered surface against a full repaint. Instead I'll make it opt-in through a platform call, ShowFocusFrame(editor, on). It draws a one-pixel frame in the text colour over the client's edge while the client has the focus. It draws it after the normal paint, so testing::Surface stays untouched.

The edge cases are the focus moving away and coming back. Clearing the focus has to repaint so the frame vanishes and the background (black here) shows again. Calling editor->SetFocus() has to bring the frame back. The test should sample two corners and the four edge midpoints of client->grab() in each state, check there is no frame before the option is turned on, and check that the surface is identical with and without the frame. The information window then has to turn the frame on for its log.